When the index of the MALO_P archive is damaged, saving a receipt can fail to get its fiscal codes, even though the archive's rows are fine. This check should also not pay the cost of opening that index on every save. A damaged archive index should never block a receipt from being fiscalised.

In codesHeldBy, once no live row in malo holds the codes, I fall back to the archive. I build a CompanyTable for "MALO_P" with the index "malo_p" attached, check that MALO_P.dbf exists under DBFVAR, and open it through TableUse. If use.ok() is false, the function returns std::nullopt, and that probably stops the save. The scan that follows goes through the rows by number. It never asks the index for a key, so opening "malo_p" does nothing except slow down every save. If the .ntx file is corrupt, the open probably fails and the receipt is blocked for a reason unrelated to its codes.

So I declare the archive with an empty index list and add a comment saying why. I don't want to catch the index failure and retry, because that keeps the extra cost on every save. The later code should still be checked to confirm it only reads rows by number. A test should fill the archive's index file with junk bytes, save a receipt, and expect a valid JIR in both the receipt and malo.